A station job drives each port's exchange by handing it to the link's worker thread and then sitting on its own thread waiting for the exchange to end, re-checking the time-out as it goes. That thread does nothing useful in the meantime, and every exchange pays for a handover to the worker thread and back. A station job should be able to run an exchange straight on its own thread. An interrupt or a time-out raised from another thread must still stop that exchange between chunks or while it waits for an answer.

Today every entry point on the link (identify, read, write) goes through start(). It retires the previous worker, purges the port, resets done_, builds a TConnect and starts it on thread_, with workerFinished handed to the host. The station's PortJob then blocks on ended_, computing the idle time from lastActivity_ and breaking out when the time-out passes. The owner's thread is idle the whole time, and each exchange crosses threads twice. The header's thread note says every call comes from the owner's thread, and that the workers reach the owner only through the host.

I will split the setup in start() into prepare(), which returns the new TConnect. start() then just stores it and starts it. runHere() prepares a worker and calls TConnect::RunHere(), so the hand-offs run on the calling thread. Because that thread is busy, stopping has to come from elsewhere, which is why requestStop() must be callable from any thread. A mutex guards runningHere_ and stopAsked_. If a stop arrives before the worker is installed, stopAsked_ makes runHere() call RequestStop() on the new worker right away. It also stops each later runHere() until clearStop(), so an interrupt that lands between exchanges is not lost. The owner calls clearStop() at the start of each exchange, before it checks its own interrupted flag. I considered keeping the worker thread and only swapping the wait, but that keeps the handover cost this is meant to remove.

requestStop() does not close an identification's port; that stays with abort(), and the header comment says so. The thread note needs rewording for requestStop() and for runHere(). On the station side, the time-out moves to a watchdog that calls requestStop(). Tests should pin down that a stop asked before runHere() still ends it, and that a stop mid-exchange ends it at the next wait and not partway through a chunk.